Shot recording and the main window's figures read the pellet form's text boxes and option groups directly: make, model, pellet make, weight and its unit, and gun type. Every shot and every unit change reaches into that form's widgets. The wanted outcome is one shared set of shot settings that always matches what the user has entered on the pellet form, so recording and display no longer depend on those widgets.

Today record_shot pulls txtMake, txtModel, txtPelletMake, txtWeight and selWeight out of frmPellet for each shot. The main window checks optType for the power-limit colour and the string units. frmMain now holds a ShotSettings and keeps speedIndex and powerIndex current from its own option groups, so the pellet form has to do the same for its fields. In frmPellet I want to seed the settings from the current widget values first, then keep them in sync. I'll use a small lambda over pointer-to-member for the three plain text fields, since they differ only in which QString they write. Weight is its own case. The text and the grammes flag come from two widgets, so I'll seed them together with setWeight and then update each one on its own through setWeightText and setGrammes. Gun type follows optType's clicked signal.

I'll call the new routine at the top of connectHandlers so the settings are right before any other handler fires. The unchanged handler that updates the projectile label should keep working as before. A test should edit each box, toggle the weight unit and change the type, then check that shotSettings matches after each step. It should also check that a shot recorded right after construction uses the initial values.